The recent calls window does not behave well over the real call history. A call that has just arrived and has also been saved to the history can appear twice, and it may show up again each time the window is reopened. Searching is unreliable too: a number is only found if it is typed the way it happens to be stored, and names with accented letters are not matched regardless of case. I want each call to appear exactly once, however often the window is opened. The search should find a call by its digits whether they are typed bare, with dashes, with spaces or with parentheses. It should find a name in any case, accented letters included, both with the history on and with it off.

The window gets its rows from a provider and also holds live calls handed to it through CallArrived. The existing tests in this suite drive it with hand-made data, so nothing exercises the path the program actually uses. In that path, CallHistory::Recent supplies StoredCall rows, the window converts them to CompletedCall, and the same call also arrives live. A call now carries the number in the parser's form, the digits as received, and a display number. Whether the live call and its stored row are joined into one row, and what the search compares against, depends on those fields lining up. That needs pinning down against the real history rather than a stub.

I am writing the test over a real CallHistory in a QTemporaryDir, wired the way the program wires it. The provider returns history.Recent(limit, {}, search) converted to CompletedCall. I record a call whose number is "(617) 555-0188", whose received number is "6175550188" and whose name is the UTF-8 "Émilie Durand". The same call is then delivered through CallArrived. A simpler test against a fake provider would not catch a mismatch between what the history stores and what the live call carries, so the real store is the point.

The first check is that the table has exactly one row on each of two open/close cycles. A duplicate tends to show up only on reopening, when the provider is asked again and the live call is merged once more. The second check covers search: bare digits, dashed, spaced, parenthesised, a lowercase accented fragment, and the full name in capitals each leave one row. "0188x" must leave none, so a loose match cannot pass everything. Recent is probably expected to treat digit searches and case folding itself, and the web and NCID paths over the same history want the same number as received. I still need to look at how the window merges live and stored calls, and at whether its own filter agrees with the store's.

Finally, with no provider the window keeps the live call itself and must search it the same way. A bare window given the same call should find it by "555 0188" and by the lowercase accented name. That keeps the window's in-memory filter consistent with the history's search.